The control still shows a placeholder that says the main panel is not available in this build, even where a window system is running. The real main panel should be hosted on threads that have a window system, and the placeholder should appear only on threads without one. That way users see the actual panel.

Today CBexaCtrl builds its panel through the installed factory. The default factory always makes a PlaceholderPanel, because the main panel did not exist yet. The control header includes control/panel_window.h and holds a std::unique_ptr<PanelWindow>, and panel() returns a PanelWindow*. The interface was named after the window it wraps. Now that the default factory will host the real main panel on the calling thread's window system, the interface becomes HostedPanel, in control/hosted_panel.h, with MainPanelFactory, SetMainPanelFactory and CreateMainPanel. I could keep the old name as an alias, but that would leave two names for one type, so I rename it outright.

This header only needs its include, panel_ type and accessor updated. The constructor switches to CreateMainPanel, and the destructor still calls DestroyPanelWindow only when a window exists. The tests swap in the new factory names. The placeholder test should pin that PlaceholderPanel is the default only where no window system runs, with the new text.